Several source files do not match the layout the project's formatter produces. Long conditions are wrapped by hand at a narrower width than the configured limit. Table initialisers and trailing comments are aligned inconsistently. Some if/else chains keep their bodies on the same line. Running the formatter over these files rewrites them, so every real edit carries unrelated whitespace noise and any format check fails. The files should be brought into the formatter's canonical layout with no change in behaviour, so that later diffs show only real edits.

In this file, `IsCameraMaker` upper-cases the make string and returns true if it starts with any of 14 fixed maker prefixes. `Detect` reads the file head and checks JPEG and PNG signatures, then a set of RAW-only magics, then four TIFF byte-order signatures. A TIFF header becomes `kRaw` when `raw_extension` is set or `TiffLooksLikeRaw` agrees, and `kTiff` otherwise. The logic is fine. The problem is layout: the maker array sits on two unaligned rows, the RAW condition is broken early, and the `tiff` initialiser stacks one signature per line under a hanging indent. The formatter, using a wider column limit, would lay all of these out differently.

I am not adjusting these spots by hand. I am running the formatter over the affected files and keeping its output exactly. Partial hand fixes would drift again the next time anyone formats. Its choices may look odd in places, such as the maker table padded into aligned columns with "CANON" and "PANASONIC" starting the two rows, or the `tiff` initialiser moved onto a fresh line after the `=`, but they are reproducible. The same pass touches the settings header and table: trailing comments are realigned, long `Setting` entries wrap their comment strings onto a continuation line, `ParseSettingLine`'s declaration is split, and `ParseFlag`'s if/else bodies move onto their own lines.

The main risk is an accidental semantic edit hidden in whitespace churn. I need to check that the maker array still holds the same 14 strings in the same order, which matters because the declared size is 14. The RAW magics must stay the same list with the same offsets, including the offset of 4 for "ftypcrx " and the explicit-length views for "IIU\0". All four TIFF signatures must remain joined by `||`. Comment strings in the settings table must be untouched, since `Save` writes them out.

Testing is about showing that nothing changed. Existing detection tests should still pass: JPEG, PNG, each RAW magic, TIFF with and without the raw extension, and unknown input. `IsCameraMaker` should still accept a lower-case prefix such as a "nikon corporation" make. Running the formatter a second time should produce no further changes.